Raising e to a whole exponent breaks down once the exponent is large. Something like e^75000 has about 32,572 whole digits, which still fits the engine's 32,767-character limit, yet it does not come back in reasonable time or memory. Small negative powers such as e^-70000 are just as slow, even though at any ordinary precision the answer is simply zero. Whole exponents right up to the length limit, positive and negative, should return the correctly truncated value promptly. A result that certainly overflows should be refused before any work starts.

Today ExponentIn sends a whole exponent with fewer than ten digits to WholePowerOfE, inside WithBracketedE. That helper calls kernel::Pow(e_units, n) exactly and cuts only at the end. When the exponent is negative it divides 10^(shown + places·n) by that power. The comment says this keeps intermediate text under the limit, but the power itself has about places·n digits. For n = 75000, places is already above 32,000 because it includes x·log10 e, so the exact power runs to billions of digits. That integer is the cause of the slowness. Any exponent with nine digits or fewer goes down this path, so nothing stops it from being attempted.

My plan is to bound e^n at a fixed number of places. I will use binary powering on the lo and hi from EulerBounds, and cut every product to `places` digits as I go. For lo^n every cut rounds down, so the result stays a lower bound. For hi^n every cut rounds up, so it stays an upper bound. This keeps every intermediate near the size of the result. For a negative exponent I take reciprocals of the two bounds and swap them. The floor of 10^(2p)/high is a lower bound for e^-n, and 10^(2p)/low, rounded up when there is a remainder, is an upper bound. I then scale both ends to `shown` places. If they agree, those digits are the answer. If not, I double `places` and try again. Since e^n is irrational for n ≠ 0, the two ends eventually agree. At n = 0 both bounds are exactly 1, so they agree on the first pass. I could have kept WithBracketedE and only swapped the inner computation. But that helper hands over one e value at e_places, and I need directed rounding at every step, so I will put the bracketing loop inside the new WholePowerOfE instead. The loop can take dozens of multiplications, so it gets a yield callback that calls Yield() between squarings.

Before any of this, ExponentIn will check the size of the result. e^x has about x·log10 e whole digits. If that estimate is above kMaxTextLength + 1 for a positive x, it raises kOverflow at once. For a negative x whose estimate is above shown + 2, the true value is below 10^-(shown+1), so I return zero formatted with `shown` places. Once those checks pass, x is small enough for power.magnitude.low_u64() to be exact. That means the ten-digit guard is no longer needed, and the whole path only requires scale == 0. Fractional exponents keep going through WithBracketedE and StepIn unchanged.

I will also replace the literal 0.4343 in the places estimate with a named log10 e constant. The same constant feeds the new size checks, so the estimate and the refusal thresholds come from one value.

I need to make sure `places` is large enough for the rounding errors to stay inside the guard digits. Each cut loses at most one unit, and the number of products grows with log n. Relative to a result with `places` fractional digits, this error is small because `places` already counts the whole digits of e^x plus kGuardDigits. If that ever falls short, doubling covers it, and the only cost is time.

The tests should check these cases against an exact truncated power. e^75000 at Exact 30 should give all 32,573 whole digits and 31 places. e^-60 tests the reciprocal bounds on a value that is small but not zero. e^-70000 should cut straight to zero. The existing fractional and half-power checks should keep passing unchanged.